Analysis runs now hand their results to the front end as data, through a writer of results, and not only as text in the results window. The test support has no double for this writer, so tests cannot check what a run reports: which datasets it opens and closes, which quantities and tables it writes, what it refuses, what it warns about, and in what order.

The test support header already has recording doubles, such as RecordingResultsDisplay, which keeps appended text pieces and counts line ends, and RecordingDataDisplay. The run context now takes a ResultWriter, declared in shell/result_writer.h, with calls for beginning and ending a dataset and for a quantity, a table, a refusal and a warning. Tests need a double that captures those calls. I'll add a RecordingWriter next to the other recorders. It keeps one line of text per call, in order, so a test can compare the whole sequence at once. It also keeps full copies of each Quantity and Refusal, because turning a number into text loses digits, and a test should compare values in full. Tables are recorded only by name and row count, which is probably enough for now.

While I'm in the include block, I'll add the writer header and move support/platform_double.h into alphabetical order. Tests should pin down the order of the calls: dataset with its index, description and row count, then its contents, then end. They should also check that each refusal's message, file, line and field come through unchanged.